The DeviceConfig field test restates each field's byte offset and width by hand, so it only confirms that the setters match a second copy of the same numbers. A wrong offset copied into both places passes. A getter that reads a different width than its setter writes also passes, and so does a field that falls outside its config item's block or overlaps another field. Stream 0 also has only some of its fields covered. I want a test that catches these mistakes on its own terms, covers every named field, and reports failures by field name.

Today NamedFieldsSitAtTheirOffsets runs over a table of (offset, width, setter) entries. For each one it sets 0x84838281 on a zero-filled record, checks that the Diff against a zero record is exactly the listed byte range, and checks that those bytes read 81 82 83 84. The getters are never called. Nothing ties a field to the config item it belongs to, and nothing compares one field with another. The offsets in the table are the same numbers the record's setters already use. If one is wrong in the header, whoever adds it to the test copies the same wrong value.

I'll drop the hard-coded offsets and check properties the record has to satisfy anyway. Each entry names the setter, the getter, and the item number the field belongs to: 2 for wifi, 3 motion, 4 streams, 5 audio in, 6 audio out, 8 colour, 9 OSD, 10 logo, and 0 for the two sensitivity fields that sit in no block. A small macro builds each entry. It stringifies the getter for the trace label and captures the getter's result together with its sizeof, so the field's width comes from the getter's return type rather than from a number I type in.

For each field, the test sets the same pattern, reads it back, and compares the two masked to the getter's width. That catches a setter and getter that disagree on width or position. The masking goes through int64 and uint64, so signed byte getters compare cleanly, and so does the uint16 I-frame interval. The shift is 8 times the width, so it stays in range as long as no getter is 8 bytes wide; the getters I know of are at most 4. Next, the changed bytes have to number exactly the width, form one contiguous run, and hold the little-endian pattern. When the item is not 0, the run has to sit inside block(item). I need to confirm that block(0) is harmless to call, probably returning an empty span, because the test asks for it before checking the item. Last, a map from byte to field name records every changed byte, and a second claim on the same byte fails with both field names. That is how overlap shows up across the whole table.

I considered keeping the offsets alongside the new checks. That would keep the duplication this is meant to remove. The first test, DefaultIsZeroExceptTheColourValues, still pins the four colour words by offset, and that is enough of an anchor.

The field list changes as well. Stream 0 now covers every stream getter: type, flow type, resolution, bitrate type, picture quality, bitrate code, frame rate, I-frame interval, frame type, video encoding and audio encoding. Stream 1 and stream 4 keep only their stream type, plus audio encoding for stream 1, as spot checks that the per-stream stride works. The test needs <map> and <span>. In the nearby config tests I'm also splitting the tuple-wide EXPECT_EQ calls into one expectation per field. The reason is the same: a failure should name the field that is wrong instead of printing two tuples to compare by eye.

The finished test should pin down four things for each field: the value reads back, exactly width contiguous bytes change in little-endian order, the field stays inside its item's block, and no byte belongs to two fields.